An electronic signature given in a sign-in session carries only the signer's user id. Users can now have a full name, which an Administrator can set or change from another desk. The signature should show that full name, and the id should stand in when no full name is set. A full name changed elsewhere while someone is signed in must show up in their next signature, not the name from sign-in time. Signed records should name the person and not only an account id, and the tests for signing should check this.

The signatures test in TestSignInSession runs scripted steps against a session with "olga", an Operator, signed in. Each signing step has the form "NAME|PASSWORD|signed" or "...|refused". Other steps are "!disable elsewhere" and "!sign in again". When a grant comes back, the test checks signer, timeMs and passwordAloneSigns. It never checks who the grant names beyond the id, so nothing pins down a full name on the grant.

I want the grant to carry a fullName. It comes from the user record when the signature is made, not from sign-in time, because the Administrator may rename the user in between. The test needs a step that does exactly this. "!full name TEXT" opens a second SqliteConnection on the same database, as "!disable elsewhere" probably does, and calls UserDirectory::setFullName as "admin" on "olga" with the reason "married". The name is the text after the 11-character prefix. Going through UserDirectory and not writing the table directly keeps the audit trail consistent. The tampering tests in the directory suite now treat a bare fullName update as a mismatch with the trail, so a direct write would be caught as tampering.

The step grammar gains an optional fourth part, the expected full name. The size check becomes "3 or 4", and the comparison uses parts.value(3, "olga") so that older rows assert the id as the fallback with no edits. This covers both sides: a grant for a user without a full name shows the id, and a renamed user shows the new name. The new row sets the name first, signs with the id and then with the password alone, and expects "Olga Berg" both times. That second signature checks that the full name holds when the id is not typed again. The trail's last action should be "full name changed", because signatures themselves leave no entry after it.

Outside this test, the grant type needs the field. The session's sign path has to look up the current full name, and the user table needs the column. The companion suites for the directory, the users dialog and the verify command are being extended to match.